One test helper in this test file, the free function chooseAtlantic, starts with a lowercase letter. The helpers beside it (WhenModal, Named, Trigger) start with a capital. The mismatch makes the helper look like something else, such as a method or a local, when someone reads a test. The helper should be renamed to follow the capitalized style of the other free test helpers, and every test that calls it should keep behaving exactly as it does now. This is a naming cleanup only, with no change to what the tests check.

The helper chooseAtlantic wraps WhenModal<LotterySelectionWindow>. Inside that callback it sets the "ComboGroups" combo to index 1, the "Canada", "Atlantic" entry, and emits activated(1). The tests call it just before triggering "menu:File|MnuWelcome" and then check that the lottery name is kAtlantic. Everything else this file uses as a free helper is capitalized, including Named, Trigger and WhenModal. That makes the lowercase name the odd one out. The fix is to rename it ChooseAtlantic.

I could also rename the nearby member-style calls such as r.showTickets or r.expectTicketsView. Those are methods on the runner object, though, and lowercase is probably the convention for members here, so I leave them alone. The change covers only the free function's definition and its call sites. I find four calls, in the tests that check the drawn-numbers reset, the ticket page position, the file-watching reload count, and the told messages. Each one has to move to the new name, or the file won't compile. I should also search the rest of the project for any other use of chooseAtlantic. If another test file declares or calls it, that file needs the same rename.

This is purely a rename, so no new test is needed. The existing tests are the check: they have to compile and pass unchanged, with the same index 1 selection and the same kAtlantic comparisons afterwards.